When the whiteboard page is opened or closed, the gesture handling keeps its old state. A half-finished gesture (mouse still counted as down) and the last chosen tool, such as the picture tool, carry over into the next page. Opening or closing a page should drop any gesture in progress and go back to the cursor tool, so a new page never starts mid-drag or placing a stale picture.

TWBGestures today has SelectTool, which switches tools and refuses the picture tool when there is no picture. It has no single call for "the page changed, start clean". So the view's MouseInside flag, the base point (FBaseValid) and the current tool all survive a page switch. I'll add a Reset that clears MouseInside and FBaseValid and then calls SelectTool(wtCursor). Going through SelectTool reuses whatever it already does to leave a tool. Poking the tool field directly would skip that. I still need to check whether SelectTool clears ButtonDown, because the test relies on it. The page open and close paths then have to call Reset.

The test extends the existing picture-tool case. It chooses a picture, presses the mouse without releasing, and calls Reset. It then checks that the tool is wtCursor and that View().ButtonDown is false. That pins the case that matters most: a press left hanging with the picture tool active.